The main-window tests locate buttons by bare numeric object names, such as "1014" for the help button. They also ask the frame directly for the current item. That makes them brittle: if a control id changes, the tests quietly stop finding the widget. They should refer to controls by named ids and reach the current item through the drill session.

Right now this test clicks the help button by looking up a QPushButton whose object name is QStringLiteral("1014"). It checks startup state with frame->GetCurrentItem(). The magic number ties the test to a value defined elsewhere, and nothing in the test says what 1014 is. The other test files have the same problem with ids like 1006, 1010, 1038–1042 and the 327xx command numbers. So the sensible fix is to include platform/ResourceIds.h in each of them and build the object name with QString::number(kIdHelpButton). Defining a local constant per test would just duplicate the mapping.

The current item now comes through the frame's drill session, GetSession().CurrentItem(), instead of a getter on the frame. I'll switch the startup check to that and will probably need to confirm the frame still exposes the session this way. The behaviour under test stays the same: the help button click and the F1 key both still reach the help handler, and startup still has a current item. The assertions only become independent of the raw numbers.